Several services each build their own way of reading the current time. CrashReporter takes a std::function defaulting to QDateTime::currentDateTimeUtc, and UpdateService takes another one. Tests and production should share one injectable clock abstraction, so time comes from one consistent, substitutable source.

Today CrashReporter declares its own Clock alias, a std::function returning QDateTime. It defaults the constructor argument to &QDateTime::currentDateTimeUtc and calls m_now() in checkOnLaunch. UpdateService does the same with its own Now alias and a lambda inside shared(). The project already has a Clock interface under platform with now() and repeating timers, so these parallel aliases duplicate it. The local alias named Clock also collides with that type's name. I'll have CrashReporter take a Clock& and call m_clock.now(). The header needs only a forward declaration, which drops the QDateTime and functional includes.

Because the reference is not given a default, the clock parameter moves ahead of the defaulted scanner, and every call site has to pass a clock explicitly. Probably that means the application setup and the tests, which still need a look. The reporter holds a reference, so the clock must outlive it. A test should pin down that checkOnLaunch stores exactly the fake clock's now() under checkedThroughKey, and that the first launch offers nothing.